When two live players are created with the same cache directory, they share it outright. On teardown each player empties and removes its cache, so one player can delete pages and files that another is still using. Each HLS and HTTP player should get a cache area of its own under the directory it is given, and clean up only that. If the area cannot be made, the failure should be logged. At the same time, the per-session channel state these players share (sink, connection, CDN lines, user status, command settings) should stop being an inherited base and become a part each player owns, with no change in behaviour.

Today CHlsLivePlayer derives from CLiveChannelViewer. Its constructor passes the site, user, name, raw video type and audio type to that base. The base probably fills m_audioFormat, m_nPixelKind and m_bRawH264, because m_decode is built from those three members in the same initializer list. The base also holds the session plumbing that the player touches directly: m_pSink and m_sinkLock, m_ws_client, m_pWrapper, m_userStatus, the CDN strings, m_bFailover, m_dwPublicChatId, m_bChatMuted, m_moduleState and m_emsSettings. MakeCacheDir(strCacheDir) probably uses the caller's directory as the player's own. The teardown that empties it can then wipe files that belong to another facade pointed at the same place.

For the cache, I create a fresh subdirectory under strCacheDir and store that path in m_strCacheDir, which the page settings already read. Teardown then only touches what this player made. If creation fails, m_strCacheDir comes back empty. I log an error only when strCacheDir itself was non-empty, because an empty base is a deliberate "no cache" and should stay quiet. I still need to check that the destructor's cleanup uses m_strCacheDir and handles an empty path without touching anything.

For the channel, I move to composition: a member m_channel built as m_channel(*this, *this, llSiteID, llUserID, strUserName). The player is passed twice, probably as the two roles the channel calls back into. The player now initializes the audio format, pixel kind and raw-H.264 flag itself, from LiveAudioFormat, LiveVideoPixelKind and LiveVideoIsRawH264. Member order then matters: m_decode reads those three fields, so they must be declared before m_decode in the header, and before m_channel if the channel reads them. Keeping the base and only renaming was the smaller change. But the HTTP player is getting the same treatment, and a shared owned part keeps the facade's interfaces separate from the channel's state.

The constructor keeps the HLS starting values on m_channel.moduleState: strScreenShared "false", bTotalSent true, dwLastTotal 0xFFFFFFFF. It then calls m_channel.UseViewerEmsSettings(). That call must come before the HLS-specific overrides (unknownModuleEmsTypes, bModuleEmsCensorChild, bModuleChatTargets), or the defaults would overwrite them. The sink is now reached through SinkLock(), SetSink() and Sink(), always under the same lock as before. This covers the destructor, Join, DTJoin, Leave, the timer and the module handlers. Join still stops the output threads before taking the lock, since they take it on every pass. Leave still disconnects and drops the transport, hands m_channel.userStatus to the wrapper after clearing the pointer, and clears the sink last.

Every file of this player that names the old inherited members has to follow: the ems/module handlers, the timer, and anything else that reads m_pSink or m_userStatus. The header needs the new member and declaration order. CHttpPlayer gets the matching constructor and ResetVar changes. ResetVar here must keep resetting failover, the three CDN strings, publicChatId and chatMuted through the channel.

Tests should create two players on one cache directory and destroy one. The other's cached pages must still exist, and each player's directory must be gone after its own teardown. An empty strCacheDir should produce no error log and no directory. A test should check that Join without a wrapper still returns RV_ERROR_FAILURE. After Leave, the sink must be cleared and the user status handed to the wrapper. The HLS ems overrides and the initial module state must survive construction.